A busy APRS-IS feed echoes each packet into the map's monitor view one call at a time. Every call lays out, scrolls and trims the log on its own. Under load this repeated work is wasteful. A feed's packets should reach the monitor in one go per batch, in exactly the order they arrived. Lines written by anything else must keep their place.

Today AddLogLines lays out the appended paragraphs, follows the end when the view is at its end and there is no selection, trims to 300 and restores the selection, and it does all of this on every call. The AddLogLines comment already says that one call with many lines ends the log exactly as per-line calls would. So I can collect a feed's lines while a batch is open and append them once when it closes. I'll keep a single open batch with a view pointer, a nesting depth and the collected lines. Opening on another view first flushes the old one.

Order is the real risk. AddLogText, or any other writer, must flush the pending lines before it writes, or a raw text would jump ahead of them. I'll move the old body into an AppendLines helper and make the flush use it. The APRS-IS window then wraps its echoes with BeginLines and EndLines. The monitor test should open batches mid-run, write raw text inside them, and check after each close that the dump and scroll position match the one-by-one log. A wiring test should check feed order across reconnects.